The help library's public interface carries a nesting-depth predicate that the application never calls. Only the tests, the shipped-help check and the fuzzer use it to ask whether a page nests deeper than some chosen limit. Test-only code should live with the tests, not in the library the program links.

The deep-page test also checks only that this predicate says "too deep". It never checks that the page itself is refused before the help view receives it, or for which reason. Each deep case should be shown to be refused, with the expected reason.

Today `help::nestsDeeperThan(html, limit)` sits next to `refusalOf` in the help depth header and source. It runs `preparePage` and returns true if the parse overran or its depth exceeds `limit`. Otherwise it reads the page as the view would, with a `ViewLimits` that relaxes everything but depth, and compares that depth to `limit`. Building the relaxed limits is the only reason the source includes `<climits>`. The callers I'm touching are the help page tests, the shipped-help test and the fuzzer. I still need a search to confirm the application itself never calls it. Its comment already describes it as a question about either reader's reading, which is a testing concern.

I can't just drop it in favour of `refusalOf`. That function answers for `kMaxNesting` and every other view limit at once. The tests need the depth question at arbitrary limits: 10 in the depth test, 16 for "far from the limit" on shipped pages, and 64 against 16 in the fuzzer's monotonicity check. So I'm moving the predicate unchanged in behaviour into a test-side header, `helpnesting.h`, under a `helpcases` namespace. Every caller switches to `helpcases::nestsDeeperThan`. The declaration, its definition and the `<climits>` include leave the library. The test helper now needs `INT_MAX`/`INT64_MAX` itself, and each test target that uses it, fuzzer included, must compile or link the new helper.

The coverage gap is in `EitherReadersNestingCounts`. It asserts the predicate is true for every deep form, but the real gate is `refusalOf(preparePage(html))`, and nothing checks that it refuses these pages. I'm turning the `(what, html)` pair into a small `Case` struct with a `help::Refusal` that defaults to `TooDeep`. Each case then also checks `EXPECT_EQ(help::refusalOf(help::preparePage(c.html)), c.refusal)`. With two expectations per case, `SCOPED_TRACE(c.what)` labels both, replacing the streamed `<< what`.

One case differs. The page of 200 classed `<b>` elements followed by 200 `</div><div>x` blocks makes the parse overrun its budget. `refusalOf` checks `page.overrun` before depth, so it reports `TooCostlyToParse`. That case carries an explicit refusal, and the test comment now says pages are refused as too deep or too costly to parse.

The remaining risk is a deep form whose depth the relaxed reading sees but whose default-limit view reading trips another limit first, giving a different refusal. The test should pin the exact reason for each case, so if that happens it fails loudly rather than being silently accepted. The shallow-page test and the limit tests keep using the predicate only, now from the test helper.